When the help browser moves to a new topic, the name a screen reader announces is built from a fixed English prefix plus the topic title. That prefix cannot be translated, so users running the app in another language hear English. The announced name should go through translation like the rest of the help window.

Today TellNewTopic sets the browser's accessible name by gluing QStringLiteral("Help topic: ") to documentTitle(). Then it sends a focus event, but only if accessibility is active and the browser has focus. The literal never reaches a translator. The help window around it is moving its strings to tr(), including its own "Help: %1" title. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a "help" context and a "%1" placeholder, filled by arg(), rather than concatenating. A translated pattern lets a language put the title where its grammar needs it. It also matches how the colour names and status boxes are being handled. That means including QCoreApplication.

The context string matters. It has to be one lupdate collects, so the entry lands in the catalogue. It is also probably worth checking that "help" doesn't clash with the HelpWindow class context for the plain "Help topic" string. A test should pin down that after a source change the accessible name still reads "Help topic: " plus the title when no translator is installed. It should also check that the focus event logic is unchanged.